When the grade refuses what the user typed in a cell, the same Tab, Enter, arrow key or click still moves the cursor to another cell. The user then types the correction into the wrong cell. A refused entry should keep the cursor on the cell it was refused in. The user's next key or click should still move as usual. The data editing view's bar should follow whichever cell the grid actually keeps.

Today a listener can refuse an entry in two places. In AoAlterando, when AoTerminarEdicao returns false, the event is vetoed and the old text stays, but nothing stops the move that the key or click goes on to make. AlteraTextoValidado returns false in the same situation and the cursor is likewise free to move. The refusal probably shows a message. By the time it has been answered, the grid is already processing the Tab, Enter, arrow or click that ended the edit, so the cursor jumps away.

I want a short-lived member flag, m_bRetemCursor, that a refusal sets. While it is set, AoSelecionar vetoes any selection whose row or column differs from the current cursor. A CallAfter then clears the flag, so only the rest of the current event is blocked and the user's next input is not. I prefer this to saving the old position and putting the cursor back afterward, because bouncing the cursor back would fire selection events and scroll the view twice. Setting the flag only once per event avoids queuing several CallAfters. AlteraTextoValidado must still return false before AoTerminarEdicao when AoIniciarEdicao refuses, and in that case it must not hold the cursor.

CDadosEditarView::VaiPara calls SetGridCursor and assumes it worked. It has to check whether the cursor really moved. If not, it updates the bar for the cell the grid kept and skips the scrolling. A test should check three things: a refused entry followed by Tab leaves the cursor in place, a second Tab afterwards moves it, and an accepted entry moves as before.